Writing a stretched bitmap record into an EMF stream is slower than it needs to be for large images. The whole record, pixels included, is zero-filled and then immediately overwritten, and the pixel area can run to tens of megabytes. I want bitmap records written without that wasted clearing pass. The output must stay byte-for-byte the same as today, with the padding after the bitmap info and after the pixels still zero.

Today `StretchDIBits` reserves its record through `Begin(EMR_STRETCHDIBITS, size)`. That probably appends a zeroed block of the given size, writes the type and size words and bumps `records_`. Then every fixed field is filled in, the info is copied with `PutBytes`, and `writeBits` writes the pixels in place at the padded offset. So the zeroing only matters for the two padding gaps. For the pixel area it is a full extra pass over memory whose result is thrown away, and for big bitmaps that cost is real.

I will not call `Begin` here. Instead I grow `data_` directly with `resize`, which should leave the new bytes uninitialised, and do by hand what `Begin` does: write the type and size words and increment `records_`. I prefer keeping this local to the one record that carries bulk pixel data over adding a no-clear option to `Begin`, because every other record is small and relies on being zeroed. I still need to confirm that the field writes between offsets 8 and 80 cover every byte of the fixed part, since nothing clears it any more.

The padding then has to be cleared explicitly. One `memset` covers the gap from the end of `info` to `bmiPadded`, and another covers the bytes after `cbBits` up to `bitsPadded`. When a size is already a multiple of four, the length is zero, which is fine. This also puts a new duty on callers: `writeBits` must write all `cbBits` bytes. The header comment for `StretchDIBits` has to say so, and the existing callers need a look to make sure they do. A test should check that the record size and record count are unchanged, that both padding regions are zero for info and pixel sizes that are not multiples of four, and that the output matches what the current code produces.